The simulated chip's object runtime is written as if it were the vendor SDK. It defines the SDK's own classes (session, table key, table data, table attributes, the table interface) directly in the `bfrt` namespace, in a header that takes the SDK's name. The SDK's interface and the simulator's behaviour are therefore one thing, and the two cannot be told apart or built against separately. The simulator should implement that interface as its own code in its own namespace. Agents, tests and benchmarks should keep using the SDK's interface types exactly as before, with unchanged behaviour.

Today this file includes `bfrt.h` and opens `namespace bfrt`. It then gives bodies to `BfRtSession::sessionCreate`, to `BfRtTableKey`'s and `BfRtTableData`'s constructors and `setValue`/`getValue`, to `BfRtTableData::actionIdGet`, and to `BfRtTableAttributes::entryScopeParamsSet`. It writes state into members like `fields_`, `actionId_`, `type_` and `scope_`, as though they belonged to the SDK classes. `deviceObjects` also lives in `bfrt`. It lazily builds a `BfRt::BfRtTableIntf` and an `OlvaneBfRtTable` per device, guarded by a mutex, and throws for a device id at or beyond `kMaxDevices`. The simulator has effectively taken over the SDK's names. That is why the whole thing cannot sit next to a real SDK header set, and why it is unclear to a reader which parts are the contract and which are simulated behaviour.

I want the SDK's declarations left as the SDK declares them, and the simulator's types in `Chip`: a session, a key, a data object, an attributes object, a table interface and a table. The header becomes `SimBfRt.h`. These types probably derive from the `bfrt` interfaces, so a caller holding a `BfRtTableKey` or an `OlvaneBfRtTable&` still works. I still need to confirm that in the header. I considered just renaming the classes but leaving them in `bfrt`. That would keep simulator code inside the vendor namespace, which is exactly the tangle I'm removing. Moving into `Chip` also lets the file shed all the `Chip::` qualifiers on `Hooks`, `Call`, `kInvalidArg`, `kSuccess` and `kMaxDevices`. In exchange, it needs `using bfrt::Status` and explicit `bfrt::` on `TableAttributesType`, `TableEntryScope` and `TableType`.

The behaviour must not move. Key validation still rejects field id 0, ids above `schema::kKeyFieldCount`, and values above `schema::kKeyFieldMax`. Data slots still come from the bound action's `firstDataFieldId`, and each value is checked against that slot's `max`. The attribute scope still requires the `EntryScope` type and a scope value of at most 1. Every call still goes through `Hooks::intercept` first with the same argument text, and the object-created/destroyed counters still fire from constructors and destructors. Session handles still come from a static atomic counter starting at 1.

One edge case is naming. With members now called `fields`, `boundActionId`, `type` and `scope` (no trailing underscore), `entryScopeParamsSet` takes a parameter also named `scope`, so the assignment has to be `this->scope = scope` or it silently assigns the parameter to itself. In the attributes constructor, `type(type)` in the member initializer is fine because the initializer name resolves to the member. I named the data member `boundActionId` rather than `actionId` because `actionIdGet` has an out-parameter called `actionId`.

Beyond this file, `deviceObjects` is now `Chip::deviceObjects`. The table tests and the benchmark have to qualify it and include `chip/SimBfRt.h`. The test that builds a selector table directly has to construct the simulator's table type, since the SDK's class is presumably no longer the concrete one. The PD header include moves under `sdk/` in the PD implementation and benchmark, which fits the same split of SDK headers from simulator code. The header itself and any other includers of `bfrt.h` still need a look.

For tests, the existing table suite should pass untouched apart from qualification. That pins down that key and data round-trips, bad field ids giving `kInvalidArg`, entry-scope validation and the per-device singleton behave as before when reached only through the `bfrt` interface types. A selector table built directly should still report its type and hold no entries.